The desktop escape test keeps its scratch files in a Qt temporary directory that it manages itself, checking by hand that the directory was created. Other tests in the project rely on the shared temporary-folder support used across the test suite. This one should use it too, so that all tests create, locate and clean up their scratch folders the same way, and setup failures are reported consistently instead of each fixture guarding against them differently.

Today EscapeOnDesktopTest holds a QTemporaryDir as root_ and asserts root_.isValid() in SetUp before creating the app, input and home folders. AppDir(), InDir() and Home() are built by appending to root_.path(). I want root_ to be the shared test-support temp folder from tests/support/temp_folder.h. Its Path() gives a std::filesystem path rather than a QString. I add a Root() accessor that converts it once with QString::fromStdString, and build the other three paths from Root(), so their string forms stay the same. The launcher test elsewhere also builds its paths from Root() rather than root_.path(), so the naming matches. The manual validity assertion goes away. I still need to check that the helper fails loudly if it cannot create the folder, since nothing in the fixture checks for that any more.

A few details need care. QTemporaryDir::path() has no trailing slash, and the appended pieces start with one, so the helper's string must not end in a slash or I would get doubled separators. I expect that to be harmless on Linux but it is worth checking. The conversion goes through std::string, which is fine for the ASCII temp paths this uses. I keep root_ declared before desktop_ and launcher_ so it is destroyed after them: the folder outlives the X desktop and the child launcher that may still hold files in it. The existing tests should pass unchanged, and the folder should be gone after each test.